The geometry cache holds more full-size per-pixel arrays than it needs, which costs memory and build time on large detectors. When the radial unit is two-theta in radians, the radial array is just a copy of two-theta. With no polarization factor set, the polarization array is all ones and the correction array equals the solid angle. These cases should share or skip storage without changing any values. The Python geometry-arrays call must still return a full polarization list of ones. A polarization change should also fail loudly if the geometry was rebuilt while it ran, as a unit change already does.

Right now `GeometryCache::ensure` builds every array on its own. It computes two-theta, then fills a new radial vector by running `to_unit` over each pixel, even when the unit is `TwoThetaRad` and the conversion does nothing. It then computes chi and solid angle, and always calls `polarization_image` and `combined_correction`, including when the factor is empty. With no factor every polarization value is 1.0, so the correction comes out equal to the solid angle. That makes three of the six cached arrays redundant in the most common setup, and each one is rows × cols doubles.

`SharedArray` is already a shared pointer to a const vector, so I can reuse storage directly instead of copying it. I'll add a helper that returns the radial array for a unit. In `TwoThetaRad` it hands back the two-theta pointer itself; otherwise it runs the same chunked conversion as now. A second helper returns the polarization and correction pair. With no factor it returns a null polarization and the solid-angle pointer as the correction. Values stay identical because 1.0 × s is exactly s in IEEE arithmetic. So this is only a storage change, not a numerical one.

Both helpers also tidy up the setters. `set_unit` currently repeats the conversion loop, so it can call the radial helper instead. `set_polarization_factor` currently takes the solid angle under a separate read lock after already taking a snapshot. The snapshot carries `solid_angle` too, so I'll use that and keep all inputs from one consistent view. Only the storage layout changes: polarization may now be null, correction may point at the solid-angle array, and the `GeometrySnapshot` fields need comments saying so.

There is a bug in how `set_polarization_factor` commits. It only writes when the new polarization is non-null, so going from a factor back to none would leave stale arrays in place once null means "no factor". The commit must run whenever the cache is built. That makes it exposed to the same race `set_unit` already guards against: the arrays are computed from a snapshot outside the lock. So I'll add the same check. If `w->two_theta` differs from the snapshot's, it calls `fault` with a message about geometry changing during a polarization change. That includes a build that lands between the snapshot and the write.

Anything that reads `polarization` now has to accept null. The Python `integrator_geometry_arrays` binding gets an explicit branch that fills a list of rows × cols ones, so Python callers see no difference. The integration code that consumes snapshots still needs a look for any place that dereferences polarization without a check. Code that uses `correction` should be fine, because that pointer is always set.

Tests should pin down several things. In radians, the radial pointer equals the two-theta pointer, and in other units the values match the old conversion. With no factor, polarization is null, correction is the same pointer as solid angle, and its values match the old product. Setting a factor and then clearing it must drop the polarization array and bring back the aliasing. The Python geometry arrays must return a polarization list of ones of the right length. `builds_` should still count a single build per shape.